Each pulse-width decoder repeats the same boilerplate: an immediately-invoked lambda to build its interval lookup, the read-frame/status/make-candidate sequence, and the single-interval repeat check. As more protocols arrive (JVC, LG, Kaseikyo, Sharp, RC5, RC6), that copying multiplies. Shared helpers are wanted so each decoder states only what is specific to it.

Today BuildIntervalLookup fills a caller-supplied IntervalLookup through a pointer. That is why NecLookup and SonyLookup each wrap it in a lambda to initialise a function-local static. Returning the table by value lets that static be initialised directly, so I am turning it into MakeIntervalLookup. The body stays as it is, writing into a local and returning it. MatchNecFrames calls ReadPulseFrame, maps PulseReadShort to OutOfBytes, maps failure to MatchSettled and builds the candidate with length 1 + bits. MatchNecRepeat checks one byte against kNecRepeat. Both patterns will recur in the new decoders.

I am adding ReadPulseCandidate, which reports status through an out-parameter and returns whether a frame was found. It derives the length from whether leaderKinds is nonzero, not from a hard-coded 1, so leaderless shapes still count correctly. I am also adding MatchRepeatInterval, which takes the lookup and repeat kind. Sony is the awkward case. Its candidate bit count is the full length, while the measured bits are one fewer, so after calling the helper it must overwrite frame.bits. A short read at the end of complete input must still settle rather than stall. Tests should cover mixed traffic across all protocols, including NEC repeats and both Sony lengths.